The search field in the main window only narrows the pal list to matching pals. There is no way to see which individual mails match the typed text. Users want a results view that lists the matching mails while a search is active, and that disappears again when the search field is cleared.

Today `MatchSearch` reads the field text, sets `m_app.m_bSearchActive` and clears `m_app.m_searchMatches`. If the text is empty it returns early. Otherwise it fills the matches from `Features()->PalsMatching`. So a search only filters pals and never shows mails. I'll add a `CMailSearchPane` member, `m_mailSearch`, forward-declared in the header and exposed through a `MailSearch()` accessor so tests and other code can reach it. The accessor returns null until the first search, so the pane is probably created lazily rather than built at startup for users who never search. A private `ShowMailSearch(text)` in its own main_frame_search.cpp keeps the pane logic out of the main frame file.

The early return in `MatchSearch` has to go. `ShowMailSearch` must also run for empty text, because that is what hides the pane. I'll nest the pal matching under the active check and then call `ShowMailSearch` unconditionally. Tests should check three things: `MailSearch()` is null before any search, a non-empty search shows the pane with the matching mails, and clearing the field hides it. They should also confirm pal matching still works as before.